The sixteen-digit parser accepts only a pointer to characters in memory. Callers that already hold the sixteen characters in a vector register, such as the wide-number reader after it masks non-digits to "0" or after it moves a block, must first store them to a buffer just so the parser can load them back. That round trip costs time on a hot numeric path. The parser should also be usable directly on a register value, with the same results as today.

Today ParseSixteenDigits(const char*) loads sixteen bytes unaligned, subtracts '0', and builds the value in steps. It pairs digits in 16-bit lanes, combines those into fours and eights with multiply-adds, then forms upper * kTenToEight + lower. The arithmetic only needs the vector, so the load is the sole reason it takes a pointer. ValueOfSixteen in the reader has a masked __m128i in hand but stores it to an aligned stack copy before calling the parser. The whole lambda calls block(m) and then reparses out + 16 * m from memory, even though block(m) probably returns that same vector. I want an overload that takes an __m128i, with the first character in the lowest byte, and I want the pointer version reduced to a load plus a call to it. That keeps the arithmetic in one place. I prefer this to a second copy of the parser, and to trusting the compiler to drop the store.

With the overload in place, ValueOfSixteen passes the blended register straight in. Its comment about the copy staying in a register no longer applies and should go. The whole lambda can pass block(m) directly. I still need to confirm that block(m) returns exactly the bytes it writes to out. Tests should check that both overloads agree on all-zeros, all-nines and mixed inputs, and that wide reads give unchanged values.